On the analysis tab, the Benevning (unit) and Format fields only put the record into edit mode when they receive focus. If the record is taken out of edit mode while one of these fields still has focus, typing there no longer starts an edit. The change is then lost or never reaches the record. Any typing in either field should start an edit of the record, provided the user has the right to change it.

Today TfrmEdtAnalyseTab installs itself as an event filter on edBenevning and edFormat. On FocusIn it calls edit() on EditTable() when the table is active, not already editing, not empty, and FormHasRight(Kind, rtChange) holds. That is the only trigger. If the dataset leaves edit mode while the field keeps focus, no new FocusIn arrives, so further keystrokes happen outside an edit. This can happen after a post or cancel from elsewhere, or after a dataChange with a null field makes ShowPackedFields refill the texts. Those keystrokes never start one.

I move the guarded edit() call into a private BeginEdit() and declare it in the header. The focus filter calls it, and each line edit's textEdited signal does too. I use textEdited rather than textChanged because ShowPackedFields sets the texts programmatically on every record change. textChanged would then start an edit just from browsing, while textEdited fires only for user input. The existing guards, the editing check, the empty check and the change right, keep repeated calls harmless and stop users without rights from starting one. A test should check three things: a record that has left edit mode goes back into edit when the user types in either field while it keeps focus, a programmatic setText does not, and a user without rtChange never triggers edit().